The match state cannot be copied. Round results are kept as a hand-linked chain of RoundRecord nodes with deleted copy operations. The match records and the current round record sit behind unique_ptr. So a Match cannot be duplicated and carried on as if it were the original, and it cannot be compared for equality. I want the match, its per-side records and its round results to be plain values that copy and compare like ordinary data. The HUD and its tests should keep reading the win icons the same way.

Today RoundRecord owns its successor through a unique_ptr next. It deletes its copy constructor and assignment, and it has a custom destructor that unlinks the chain iteratively so that a long run does not recurse. MatchRecord keeps a head pointer plus a last_round pointer. Match holds p1_record and p2_record as unique_ptr and the current round_record as a unique_ptr. Together these make Match impossible to copy. I am turning the round list into a std::vector<RoundRecord> inside MatchRecord and holding the two side records by value. The current round becomes a std::optional, because it has to stay absent between the filing of a won round and the next round's start so that the hits of the win poses file nothing. A plain nullable value still expresses that. The timers and records all get defaulted operator==. HudFighter::rounds now points at a vector instead of a list head, and the HUD view takes the record by reference.

In this test fixture, rounds becomes a vector of two records built with braces. The match test assigns a default MatchRecord where it used to make_unique, and resets the record by assigning a fresh MatchRecord, where before it called reset(). The empty case changes meaning. Before, a null record gave the HUD a null rounds pointer. Now it gives a pointer to an empty vector, so the drawing code probably needs a look to confirm that it draws no icons for an empty list. The tests should still pin that icons appear for the filed kinds and vanish once the record is cleared.